When the predicted order exceeds half the medium's, the stderr note and the REMARK line don't say that half is the threshold that triggered them. The stderr note also doesn't say the two dot densities agreed. The REMARK sentence starts in lowercase. The notes should be self-explanatory and the output file properly capitalised.

In convergedOrRefuse, when share > 0.5, one snprintf builds a sentence beginning "the predicted order is …". That same text goes into two places. The stderr line prints it after "who: " and ends with "the sphere of orientations settles it". The REMARK line appends it right after "REMARK ", so the output file gets a lowercase sentence start. Neither message names the 0.5 cutoff. The stderr note also doesn't say that convergence was confirmed across dot densities, which is what justifies trusting the sphere of orientations.

I'll add "above half of it" to the shared sentence. I'll drop the first letter from the buffer and supply it per destination: "t" after the colon on stderr, "T" after "REMARK ". That's simpler than copying the buffer and calling toupper, and it keeps one wording for both outputs. The stderr line will also print "-dot %d and %d agree" using density and denserDensity(density). I still need to confirm both are in scope here, since the parameter list shows nDots. The 400-byte buffer still leaves room for the longer text. A test should check that the REMARK line begins "REMARK The predicted order" and that stderr names both densities.